Today, asking a bounded worker whether it is running is only sound on the owner's own thread. A test or a page that polls `Running()` while the owner starts or stops the worker races with it. `Running()` should be callable from any thread and still match the start and stop state.

Right now `Running()` returns `thread_.joinable()`. That reads the `std::jthread` object itself while `Start` may be assigning a new thread to it and `Stop` may be joining it. Neither of those is synchronised with an outside reader, so a poll from another thread is a data race on `thread_`. I'll keep a separate `std::atomic<bool> running_`. `Start` stores true with release once the thread is launched. `Stop` stores false with release only after `thread_.join()`, and `Running()` loads it with acquire.

This keeps the old meaning: the worker counts as running until it has been joined, not merely until fn returns. For that reason I don't use `exit->finished`, which flips earlier and lives in the `exit_` object that `Stop` resets. A mutex would also work, but it is heavier for a const getter.

One edge: for a brief moment after launch `Running()` still reads false. I should check whether a destructor or any other path joins `thread_` and would also need to clear the flag. A test should poll `Running()` from another thread under a race detector while the owner restarts the worker repeatedly. It should also assert true after `Start` and false after `Stop`, on both the Ended and Late outcomes.